This file and several others in the tree do not match the project's configured code style. Short `if` bodies sit on the same line as their condition, some calls and initializer lists are wrapped by hand, and a few lines elsewhere run past the column limit. As a result, running the formatter over the tree rewrites unrelated code, and that noise ends up in every change that touches these files. I want the formatting-only cleanup done once across the affected sources and tests, with no change in behaviour, so future diffs contain only real edits.

Right now `narrowDirective` builds the printf directive with a run of one-line `if (conversion.left) directive += '-';` statements. The flag-parsing loop in `kFormatArgs` is an `if`/`else if` chain written the same way, ending in `else break;`. The unsigned branch of `formatOne` wraps its `printfNumber` call by hand. The list of length modifiers (`I64`, `I32`, `hh`, `ll`, and so on) is split across two lines at an arbitrary point. None of this is wrong, but it is not what the formatter produces, so each run of the formatter reshuffles it.

I don't want to fix these by hand one file at a time. I'd rather run the configured formatter over the affected files and accept what it gives. That also covers the other places it touches: the `requires` clauses on the `KFormatArg` constructors, one-line function bodies such as `defaultLogPath` and `kSegFaultContext`, `std::tm local {}`, the long `kFormat` ternary in `writeLogLine`, the scheme-character test in `IsLocalPath`, and the long lines in the test helpers and format table. Hand-tuning any of them would just be undone the next time the formatter runs.

The main risk is a semantic change hidden inside a whitespace edit, so I'll check the few places where layout could matter. The flag chain keeps its exact `else if` order and still ends with `else break`, so each flag character is still recognised and the loop still stops at the first non-flag character. The HTML row string in `writeErrorToConsole` gets split into two adjacent `u""` literals. These concatenate at compile time, so the text is identical, and the split falls between "font" and "color" with the space kept on the first piece. The `g_SegFaultContext` initializer keeps the same three members in the same order. Re-wrapping the `requires` clauses does not change which constructor overload is chosen.

No new tests are needed, because behaviour is meant to stay exactly the same. The existing parameterised `KFormatTable` cases (padding, truncation, null text, wide strings, percent escapes) should pass unchanged, and they are the real check that the directive builder and flag parser still work. A useful follow-up would be a check that runs the formatter in verify mode, so the tree stays clean after this.